The movie decoder trusts any size a header block, sound chunk or picture chunk claims, as long as the file is large enough to hold it. A large or sparse file can then make it reserve and read gigabytes for a 16 × 16 movie. Each claim should instead be held to what its kind can really need. A movie whose header or sound claims too much should fail to open. An oversized picture should end decoding after the good pictures. Either way, memory must stay modest. Any real picture of the movie's dimensions must still decode.

Today the decoder checks a claimed size against the file's own size. That catches a truncated or lying file only when the file is short. A file that really is 3 GB long, even a sparse one that costs nothing on disk, passes that check. The decoder then probably reserves a buffer of the claimed size and starts reading into it. The bound comes from the file, not from the content, so a tiny 16 × 16 movie can still ask for almost everything the file holds.

I want a bound per kind, decided before any reservation or read. A picture chunk can never need more than the largest encoding a picture of the movie's width and height could take. I will compute that in one place, as apeg::MaxPicturePayloadBytes(width, height), so the decoder and the tests agree on the exact limit. The header block and the sound chunk get caps of their own, probably derived from what a header can contain and from what a sound of the movie's declared length could need. I would rather do this than only lower a single global limit. A global limit either rejects large legitimate movies or still lets small ones claim far too much.

Failures behave differently by kind. A header or sound claim over its cap makes Open fail, because the movie cannot be set up without them. A picture over its cap is like the short payloads and unknown chunks already handled. It ends decoding, and the pictures before it are still delivered. The picture bound must be inclusive: a payload of exactly the cap has to be accepted, and only one byte more is refused.

The test needs support for writing a sparse file of a given total length with real bytes at the head. It also needs a way to measure peak memory growth across Open and decoding, against a modest threshold. I expect to add both under tests/support. There are three cases, each claiming 3 000 000 000 bytes in a file just big enough to hold it: the header length at offset 4, the sound length at the very end, and an extra "IPIC" chunk after a valid movie. The test checks Open's result for each, that exactly one picture decodes in the picture case, and that growth stays under the threshold. A second loop pads a good intra payload with zeros to the cap and to the cap plus one. It expects DecodeNextPicture to succeed only for the first, which pins down that the boundary is inclusive.